The resource pack reader is only ever tested against packs it wrote itself, so a shared mistake in both the reader and writer would go unnoticed. We need a test that builds a pack with an independent writer script and checks that the resource manager lists every entry and returns the exact contents and sizes. This should cover compressed files, raw files left uncompressed, a large file and an empty file.

Today the ResourceManager tests in this file check listing, reading and the dump output, but the packs come from the same code base as the reader. A format error made identically on both sides, such as byte order or header layout, would still round-trip cleanly. The pack code has just started taking its little-endian check from the shared isLittleEndian in foundation/Endian.h, which is one more reason to pin the on-disk format down with something that does not share that code. I'll call a Python writer, tests/scripts/packformat.py, with /usr/bin/python3. It finds the script through the DRAV_SOURCE_DIR environment variable, and the test asserts that the variable is set and that the command exits with 0. The script packs a temporary tree and is told to store .raw files without compression. That script probably still needs to be written, and the test setup needs to export the variable.

The tree has nested paths (system/, levelpacks/), a 5000-line file that forces the compressed stream past one zlib buffer, two .raw entries without a signature, and an empty file. Then addResourcePack on "resource.dat" must succeed, listOf must return exactly 5 entries, and each entry must read back byte for byte, with getResourceSize equal to its original length. The empty file checks the zero-length edge case.